Case conversion of a selection (upper, lower, invert, alternate) misbehaves when the selection starts or ends partway through a multi-byte UTF-8 character. The bytes of that cut character are treated as if they were characters of their own, so the conversion can change or damage them. A character the selection cuts at either edge should keep all its bytes unchanged. Every character that lies wholly inside the selection should still convert as before, the text should keep its length, and undo should bring back the original bytes.

At present `convertCharacters` gets two pointers, `buffer + blockStart` and `buffer + blockEnd`, and walks from the first to the second. For each character it passes `end - p` as the bytes available. If `blockStart` falls inside a UTF-8 sequence, the walk begins on a continuation byte. If `blockEnd` falls inside one, the last character is seen truncated. Either way, `changeCaseAt` and `lengthAt` decide what to do from a fragment rather than from the real character. The function cannot do better, because it never sees the bytes outside the selection.

So I give it the whole text: `text`, `length` (the buffer's `bufLen`), and `from`/`to` as offsets. The start moves forward to a real boundary with the new `TextCharacters::boundaryFrom`. That function looks back up to three bytes for a sequence that reaches past `at`. In non-UTF-8 mode it returns `at` unchanged. Each character's length is then measured against the rest of the whole text, not against the selection. If the character runs past `to`, the loop stops, so the cut tail is left alone. The converters then get exactly `characterLength` bytes.

I prefer this to clamping `blockStart` and `blockEnd` at the call site because the rule, convert only whole characters, belongs with the conversion itself. For alternate case, the cut characters must not flip `nextUpper`, and skipping the leading one before the loop starts gives that for free. The non-letter step also uses `characterLength` now.

A test on "ä€xä" should pin down several selections:
- starting one byte into ä;
- starting at a byte offset that lands inside €;
- ending partway through € or through the last ä;
- a selection lying entirely inside one character, which must leave the text unchanged;
- invert and alternate variants.

Each case should also check that undo restores the exact original bytes.